The setup window's front end gets its data with the fields in the wrong order. The app carefully writes the setup state and each progress record as JSON with a set field order, but by the time a command answer or an event reaches the page, the keys have been re-sorted. I want a command to be able to answer with a JSON text, and an event to carry a JSON text, that reaches the web view exactly as written. Text that is not valid JSON must never reach the page: a command answer should be rejected with a clear message, and an event should report failure.

Right now every answer and every event payload passes through nlohmann::json. `ResponderState::answer` hands a json value to `deliver`. The closure that `AppCore::handle_message` sets up dumps that value into a script of the form `window.<run>(id, ...)`. `AppCore::emit` takes a `const json&` payload, builds a json record with event, id and payload, and dumps it. On the app side, the event sink parses the JSON text it is given, silently drops it if parsing fails, and re-emits it. `get_setup_state` likewise parses the serialized state only to resolve with the parsed value.

That round trip is the problem. Once the text is parsed into a default nlohmann::json object, the serializer's field order is probably lost, because that object type keeps its keys sorted. Switching the shell to an ordered json type would ripple through every public signature. The simpler fix is to let JSON text travel as text all the way to the script.

For answers, I give `ResponderState` a second deliverer, `deliver_text`, which takes the answer as a string. `answer` dumps the value when `deliver_text` is set and otherwise falls back to `deliver`. A new `answer_text` passes the text straight through, and it parses only when the only deliverer is a json one. In `handle_message` the responder is constructed with an empty `Deliver` and the command name, and then the bridge's text deliverer is installed on its state, so the text is spliced into the script unchanged. The public `Responder::resolve_json_text` checks the text with `json::accept` first, because it is pasted directly into a script. Anything that fails is turned into a rejection reading "command <name> answered with text that is not JSON". This check also means the json fallback in `answer_text` never sees text that `json::parse` would throw on.

For events, `AppCore::emit` now takes the payload as a JSON string. The record is built by concatenation: `dump(l.event)` for the name, `std::to_string(l.id)` for the id, and the payload as written. `AppHandle::emit` and `emit_to` keep their json signatures and dump before calling. A new `AppHandle::emit_json` returns false, and sends nothing, when the core is gone or `json::accept` fails. The built-in event emit path in `run_builtin` dumps its `payload` argument, which defaults to null. The header declarations change to match.

On the app side, the event sink can forward its text directly through `emit_json`, and `get_setup_state` can resolve with the serialized text after an accept check. Some points to keep in mind. The `answered` exchange still guarantees that at most one answer is delivered, whichever path is taken. The first answer wins even when a text answer is rejected. Non-ASCII payloads should pass through byte for byte, since nothing re-encodes them.

The test should pin down the following. A command resolving with `{"z":1,"a":[true,null]}` produces a script containing exactly that text under the success id, with z still before a. A broken text produces the not-JSON rejection under the failure id. `emit_json` with `{"y":2,"b":"安装"}` reaches a listener with that payload exactly. An invalid text like `{oops` returns false and never appears in any script.